The test suite should build and run cleanly under the sanitizers, and today it does not. GCC raises warnings from inside std::regex in the sequence test's log helper when sanitizers are on. The launcher child process does not get the run's sanitizer settings. The launcher leaves its translator allocated at exit, so leak checkers report it. Sanitizer builds should be warning-free and report no leak.

The SequenceTest::Log helper reads the log file and matches each line against a static std::regex. The regex picks out the level in brackets, the source file name before "(line):", and the message. It keeps the lines whose file equals the requested one and formats each as "LEVEL file: message". Under the sanitizers GCC warns inside the std::regex implementation, so the regex has to go. Silencing the warning would hide it without fixing it. I plan to parse each line with plain find calls instead: first ") [", then "] " after it, then '(' after that, then "): " after that. Any line missing one of these is skipped, which matches what the failed regex_match did before. I compare the name in place with compare and build the output from substrings. This is looser than the regex, which also checked the digits and timestamp shape. That is probably fine for our own log format. A test should still check that HasLog finds the expected entries and that other files' lines are left out.

Two other changes go with this. The launcher process test has to pass ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to the child when they are set, because Env() builds an empty environment. In the launcher's main, the translator returned by installLanguageAndFont should be kept in a global and deleted after exec, so LSan sees a clean exit.